The System tab's network tools misbehave in two ways. First, when the board is reached through an address that is not its own, such as a forwarded port or another interface, applying network settings that rewrite the connection's address unchanged is treated as a move. The tab then goes looking for the board somewhere it never went. Second, when the tab is torn down, or when its connection is reloaded, the terminal panes and queue it used can still deliver signals to it. Applying settings should move the board only when its address really changes, and a departing page should hear nothing more.

Today applyNetwork fills the request's currentAddress with the address the client talks to, and nothing else. NetworkMove decides whether the board moves by comparing the typed address with that currentAddress alone. If the board answers on a forwarded port or another interface, the connection's own address, as read from the board, never equals the reach address. A form that simply rewrites what was read therefore looks like a move. I pass m_lastRead.address along as readAddress. The move logic can then compare the new address against what the board reports, falling back to currentAddress when nothing was read. In onMoveFinished I also move the "applied" status so it is set after setCurrentBoardIp on the moved branch, which probably keeps it from being overwritten by whatever that call reports. On the unmoved branch it stays before readNetworkInfo.

The second problem is lifetime. The destructor is defaulted, and onAboutToReload only deleteLaters m_ctl. When a client of the tab's own is destroyed with the page's children, this object has already stopped being a SystemTabWidget. The panes' final signals, and those of m_ctl, its pane and m_move, could then land in slots of a half-destroyed object. Relying on Qt's automatic disconnect at QObject destruction is too late for that. I add a detachPanes helper that disconnects m_ctl, its pane and the zenith, system and monitor panes from this. I call it both on reload and in the destructor. The destructor also stops m_streamRestore, disconnects m_move, and disconnects every pane of the client's terminal core.

Tests should pin down that rewriting an unchanged read address does not trigger a move, and that a different address does. The existing gateway-only test now has to isolate the settings part of the modify command from the revert that follows it.